When another process sends SIGABRT or SIGSEGV while the last pass waits for input, the program should behave as it does for SIGINT, SIGTERM and SIGHUP. The output file should keep exactly the completed lines, and the process should end by that same signal. Tests should guard this too.

The test SignalDuringTheLastPassKeepsTheCompletedLines feeds the listing through a FifoRun twice and then stalls in the last pass. It only sends SIGINT, SIGTERM and SIGHUP. The program probably also catches fault signals like SIGABRT and SIGSEGV, but the test does not check what happens when another process sends one at that same point. That case should act the same way. Every completed line is already in the file, the partial one is left out, and the process dies by the signal it received. I still need to look at the handler code to confirm it handles both of these signals and re-raises them, rather than exiting with a status.

The easiest approach is to add SIGABRT and SIGSEGV to the loop. Writing a separate test would repeat the same setup. I also update the comment above the test so it says that a fault's signal sent by another process does the same thing. In another test file, the MemoryFile initializer now takes a third braced member. That change probably comes from the same work and needs a look to make sure it compiles.